The qpdf rewrite yardstick benchmark fits its complexity against the requested object count, not against the size of the project it actually generates. That makes its Big-O figure hard to compare with the report benchmarks. It should scale by the real node count.

Right now BM_QpdfRewrite calls generated_project(objects) only for its side effect and throws the result away. It then passes the raw range argument to SetComplexityN. The generator probably does not produce exactly that many nodes, since structural nodes may be added on top. So the N used for fitting is the requested size rather than what the PDF export and qpdf really process. If the report benchmarks measure N from the project's node map, which run_report still needs a look to confirm, the yardstick's fitted curve sits on a different axis from theirs.

My fix is to keep the returned project as a const Project& and report project.get_nd_map().size(). I could instead make the other benchmarks report the requested count. But the node map size is what the work actually scales with, so I align on that. I have to check that generated_project returns a reference that stays valid, most likely a cached project, for the whole benchmark body. The pages counter and the early return on failure stay as they are. A check should confirm that the reported N equals the node map size for each size in sizes().